Today the game can only be played by hand. Nothing can sit at the controls and play whole games as a person would: leave the menu, fly, press buttons, die and start over. We want a scripted player that can be handed the controls for the current game and every later one. On the menu it should wait a moment and then press Play. In flight it should hold keys and press in-game buttons exactly as clicks would. This would let the game's own data be checked by playing it through, and let the shell be exercised end to end.

Right now `Game::loop` only runs the menus' tick or, in a game, the game-over test and the world's tick. `manageClick` reads the word under the mouse and acts on it in place. The in-game meaning of each word (SendPackage, the weapon and view changes, tiiiire) lives inside `playInGame`. Nothing outside a real click can drive those actions. So a scripted player would either have to fake mouse positions or copy that word table. I'd rather split `manageClick` into the hit test and a `command(word)` that holds the rest, so the player can press Play on the menu through the same path as a click. I'll also move the word table into `InGame::press(word, curtain)`, so a bare world in a balance test can be driven without a `Game` around it. `playInGame` keeps its "button" sound and then hands the word on.

The pilot's keys and button have to come before `world->loop()`, after the game-over check. On the menu a tick counter runs up to a pause, then issues "GoInGame" and resets. `autoplay` stores the plan and rebuilds the pilot. `playGame` rebuilds it for each fresh world so no state carries over. Passing nullopt returns control, which test teardown needs, along with releasing held keys. One edge: `playGame` now resets the old world before making the new one, so two worlds never live at once.

A test should pin down several things. Play stays untouched until the last tick of the pause. It is then pressed as a click would be. The ship really moves under the held keys. After death, a second pause brings a new game with zero score, and the first world has been freed.